The BMP fuzz target still calls DecodeBmp with an error string out-parameter. The decoder now returns its fault in the result instead. Update the harness to the new call, and make it fail whenever a file is refused without any reason given. Every refusal should explain itself to callers.

The fuzz harness today passes a std::string out-parameter to velmor::formats::DecodeBmp. It traps only when a decoded picture has a non-positive width or height. The decoder is moving to a result that carries its own fault. Callers elsewhere already read img.fault().Text() and chain .Named(name), so the out-parameter form goes away and the harness has to move with it. I'll call DecodeBmp({data, size}) directly and drop the <string> include, since nothing here needs it any more.

Moving the harness is also a chance to guard more. Inside, the reader throws Refusal values such as "not a BMP file" and "damaged BMP file: impossible picture size". Those are presumably turned into the returned fault, but some path could still end up with an empty message. So when the result is empty and bmp.fault().what is empty, I trap. I keep the existing size check unchanged. The fuzzer then pins down both properties: every accepted picture has positive dimensions, and every refusal comes with a reason.